Two new options, recording every run into replays/ and showing the best recorded run of the route and bus as a ghost, need settings that can be stored and read. Recording is on by default and the ghost off. Classic mode must turn both off, so the game plays as designed.

ReadSettingsFrom fills the settings record from the extras section one key at a time. Each on/off key becomes a strict 0/1 value. When Klasyczny is 1, it forces every extra back to the designed game: screen mode 0, no dead zone, the Volvo from the menu, no hints. The record now has recordRuns and ghost fields, and there are Nagrywaj and Duch keys, but nothing reads them yet. I add two lines in the same SettingsGetInt form, with defaults that match the record: 1 for recording and 0 for the ghost. Normalising to 0/1 keeps them consistent with hints.

These have to be read before the classic block, so classic overrides them even when the file sets Nagrywaj=1 or Duch=1. I also extend the classic comment. The code that actually records runs and draws the ghost still needs a look. A test should check the defaults, that values like 2 collapse to 1, and that classic mode zeroes both.